Engine-wide tuning numbers are scattered across headers and source files. Examples are the render block size, the processed channel limit, chunk sizing, plugin slot counts, the minimum clip gap and the meter smoothing factors. Some meter values are bare literals. Gather them in one place so they can be found and adjusted consistently.

Today this stereo-frame header defines kRenderBlockFrames (32) and kMaxProcessedChannels (2) next to StereoFrame and processed_channel_count. The constants have nothing to do with the frame layout. Other headers do the same: the chunked buffer header owns kChunkShift/kChunkFrames/kChunkMask, the plugin slot header owns the strip and slot counts, and the sequence header owns kMinimumClipGap. The meter code uses bare 0.4, 0.01f and 0.99f. Anyone tuning the engine has to hunt through all of these. I'll move every such constant into one shared engine constants header and include it wherever the values are used. Moving keeps the names, so callers don't need renaming. I'll also give the meter literals names.

processed_channel_count presumably still uses kMaxProcessedChannels, so this header must include the new one. I need to check that every user of these names now reaches them, directly or through an include. The values must stay exactly the same, including the 14-bit chunk shift and the 0.01/0.99 meter shares. A test should pin kRenderBlockFrames and the processed channel clamp, so that behaviour stays identical after the move.